Many test fixtures repeat the same step of saving the current working directory into a fixed 4096-byte buffer, changing into a scratch directory, and changing back at teardown. That copy is duplicated across the suites, each with its own buffer and unistd.h include. The fixtures should share one helper for entering and leaving the scratch directory, with consistent assertions.

Right now the Templates fixture calls getcwd into a char old_cwd_[4096] member and chdir into dir_.path in SetUp. TearDown does ASSERT_EQ(chdir(old_cwd_), 0). The Pool, rules, MessageLog, CommandFiles, RecognitionClient and HexLog tests carry the same few lines, sometimes with a different buffer name. I want one small object in the test support code that owns this. Its enter(dir) records the current directory and changes into the target. Its leave() returns to the recorded directory, and only if it actually entered. Both report success as a bool, so a fixture can write ASSERT_TRUE(cwd_.enter(dir_.path)) and ASSERT_TRUE(cwd_.leave()). With that in place the fixture no longer needs the unistd.h include.

I keep leave() as an explicit call rather than a destructor. This fixture needs the chdir back to happen at a precise point: after close_message_file, logoff_terminal and release_contexts, and before clean() runs. Calling leave() when nothing was entered should succeed. Calling enter twice should first leave the earlier directory. A failed chdir into the target leaves the object not inside. In this fixture I replace the buffer with a WorkingDirectory member. I remove the include, though I still need to check that nothing else here uses unistd.h.